A steady stream of received text, even at an ordinary 115200 baud, still costs the terminal box a lot of CPU. Most of that goes to editing and repainting the text and its scroll bar, and every repaint shapes the visible lines again. The box should draw a burst less often and do less work per line, while staying live to read. It must also still show exactly what drawing chunk by chunk would show, including the limit and where the caret sits.

Today `TerminalEdit` already batches received chunks and draws them at most every `kDrawIntervalMs`, which is 50 ms. Anything that reads or edits the text calls `drawPending` first. The flood benchmark reports the CPU time per MiB and the longest event-loop stall of a paced 115200 run. The plan is to double the interval to 100 ms, which still reads as live, and to turn on the layout cache for each newly inserted block in `drawPending`. Then a received line is shaped once instead of on every repaint. Caching only the blocks from the insertion point onward keeps the cost bounded to new text. Blocks cut off the front by `dropLeading` go away with their caches. I also want the benchmark to subtract the writer thread's own CPU, take a paced duration on the command line, and document the new cadence in the header.

The test needs to pin down the batching contract under the limit. A burst of over `kTerminalTextLimit` characters, fed in 115-character chunks, must leave the document untouched until the frame fires. It must then land as exactly one `contentsChanged`. The result must equal what a second edit gets by calling `drawPending` after every chunk, where the start is dropped 4096 characters at a time. The length must stay within the limit, and the caret must stay at the end. The wait should allow a generous multiple of the interval, so the test doesn't become flaky now that the interval is longer.